When the local orvane server stops, or restarts in place, while a request is in flight, the user sees only what the system reported, such as "control connection lost (request 1)". Nothing says which request broke. The error should name the request, for example "asking the server for Status: …". A refusal from the server is different: its own text (e.g. "busy") must reach the user unchanged. Pane operations (listing processes, sending input) with no local server running should give the same "`orvane server start` brings one up" hint that control requests already give.

Today `RealBackend::control` gets a client, calls `call_full`, and passes any error through bare. `control_within` does the same through `call_with_deadline`. When the connection drops mid-call, because a stop or an in-place restart raced the request, the result is a context-free message. The user cannot tell it came from asking for Status rather than from something else the command did. The unreachable message also lives in a file-local `UNREACHABLE` constant. The pane client probably has its own wording, so a missing server can read differently depending on which socket was tried first.

The fix is to add context only where the connection went away. I'll add a small `went_away` check: true for `ConnectionReset` or `BrokenPipe`, but not when the message is "out of memory", because that probably shares an error kind and should keep saying what it is. In that case I add "asking the server for <request name>". Every other error passes through untouched. That covers server refusals, which are the server's own words, and time-outs, which already describe themselves. Adding context to every failure would be simpler, but it would bury "busy" under a prefix the user doesn't need. So `control` should just compute its deadline and delegate to `control_within`, leaving one path to maintain. For the unreachable text I'll use the shared `LOCAL_UNREACHABLE` from the client pane header, so the pane socket and the control socket give the same message.

One edge case: when the server is already gone before the request is written, either the write fails or the reader thread notices the close first. The underlying message depends on which wins, and only the prefix is fixed. Another: the original connect failure must still carry the unreachable context, not the new request context, because it never reaches the call.

In the tests, the no-server test gets `orvane_CONFIG_DIR` pointed at the temp dir, probably so the pane operations resolve their paths there and not in the user's real config. It then checks `procs(2)` for exactly the unreachable message and `send_input` for the same text behind "sending input to pane %2: ". A new table-driven test runs a scripted listener that accepts the hello, reads one frame, and then does one of two things. In the first case it closes, and the test expects "asking the server for Status: control connection lost (request 1)". In the second it replies with an `other`/"busy" error, and the test expects exactly "busy". A final case completes `hello()`, joins the listener so the peer is gone, then asks for Status and checks only the prefix with `StartsWith`. That needs gmock and `<functional>` for the per-case peer lambdas.

Callers in the server commands change alongside: `stop` and `logs` take a warnings sink, and `restart_in_place` is exposed. Their tests now pass `warnings`. I still need to check that whatever these commands print on a dropped connection reads well with the new prefix.